The test for RemoveAndDestroyAll leaks the element it removes from the list before the destroy-all call. Once removed, that item no longer belongs to the list, and nothing frees it. The test should clean up that element so leak checkers stay quiet.

The test adds three heap-allocated Items, each sharing the destroyed counter. It calls Remove(2) on the second one, then RemoveAndDestroyAll, and expects the counter to read 2. The comment says why: the removed element is no longer the list's. That is the behaviour under test, but it means the second Item is allocated with new and never freed. Under a leak checker or sanitizer this test reports a leak even though the list behaves correctly.

I want to hold a pointer to that second item by creating it before the adds, then passing it to Add in the same position. That way the numbering and Remove(2) work as before. I delete it myself after the EXPECT_EQ(destroyed, 2) check, not before. Deleting it earlier would probably bump the counter and spoil the assertion that RemoveAndDestroyAll destroyed exactly the two elements it still owned. The remaining checks, an empty count and the next Add returning 4, stay as they are.